When a partial update fetch fails because the local disk is full and the downloaded piece cannot be written, the updater treats it like a server problem. It then falls back to downloading the whole archive, which cannot succeed either. A local write failure should end the update with a clear reason instead of wasting a full download.

Right now InternetTransfer::finish only records lastError_, which it gets from running_->problem(result, written). Callers such as fetchPiece see a non-empty error and cannot tell whether the server failed or the body could not be written. So fetchPiece always returns a fall-back stop, and the whole archive is fetched. I'll keep a second piece of state, failedHere_, next to lastError_. It is cleared in start along with lastError_ and set in finish. It is true when running_->writeFailed is set, and also when curl reports CURLE_OK but nothing was written. I'll expose it through a failedHere() accessor. Parsing the error text would be fragile, so I'm not doing that.

PartialStop's refused flag then becomes a three-way kind: FallBack, Failed and Refused. Every constructor of PartialStop must be updated. fetchArchive must log "archive transfer" for Failed and "signature" for Refused. Tests should pin down that a write failure in fetchPiece gives Failed and not FallBack, and that failedHere resets on the next start.